When the install folder's closed path row in Settings holds a folder too long for its box, it cannot be read in full. Such a path should be drawn with its middle left out so that both ends show, and the whole path should appear in a tooltip while the pointer rests on the row. A path that fits should look as it does now and get no tooltip.

The closed row of `path_editor` draws the folder text inside the row rect. A long path, such as a mount under /media with a long directory name, probably spills out of the box or is cut off at one end. Either way the user loses the part that tells folders apart. I want to measure the text against the row's width. When it is too wide I draw the head and tail with an ellipsis between them, and when the row is hovered I show the full string with an ImGui tooltip. Shortening the middle keeps the root and the game folder's own name visible. A tooltip is cheaper than wrapping the row, which would push the layout below it. Wrapping is already what the folder line on the page does.

The test should hover the row's centre for a few frames, because tooltips need the hover to settle. It should then check `##Tooltip_00` is active only for the long folder and not for /home/rook/Games/Vantor. Between cases it moves the pointer away so the tip closes.